An R9 has two 5 GHz bands, but the configuration window shows only one 5 GHz power and one mask: the ones for the band the radio currently works on. If a user edits them and then picks a mode that moves the radio to the other 5 GHz band, the edit must go with the mode. On store, the new band should get the edited power and mask, and the band being left should keep what the radio already had. This must hold both from 5.8 to 5.2 GHz and from 5.2 to 5.8 GHz. A mistake here writes the user's work to a band the radio no longer uses. Simulator profiles that fail to parse should also stop the test at once, not quietly run against a default radio.

In the Configurator, the single 5 GHz power and mask edit is tied to a band index. Selecting the list with powerList(band), changing the power with writePowerSettings, and toggling channels through currentMaskedChannels plus maskingChanged(band) all record the edit against the band the radio was read on. Then on_radioMode_currentIndexChanged can switch to the other 5 GHz mode before on_storeAndDisconnect_clicked writes everything out. I want a test that fixes where that edit ends up, because the window gives the user no way to see the band that has been left.

I will drive it through the simulated radio. The R9 profile carries a settings string whose mode byte is 9 or 0x29, and I map these to band 2 and band 1, with the other band as the target. Each band gets 88 entries in the flat mask list, and I compare only the first 84 decoded channels. I flip channel 9 of the starting band so the mask has a real difference to carry, and I set power index 3. After storing, the target band's powerIndex has to be 3 and its mask has to match the edited slice. The starting band's power and mask have to equal what was stored before. Running both directions as data rows covers each way the mode can move.

A test like this is only worth something if the profile text is really applied. At the moment SimRig ignores the result of SimProfile::parse. A typo in the power or settings string would leave the default radio in place, and the test would quietly check something other than what it says. So SimRig needs to pass an error string and stop with qFatal, naming the profile and the error, whenever parsing fails.